The main window's tool bar has no button for checking a program against the current exercise. That action can only be reached another way, and it is easy to miss. Add a tool bar button for it, with a clear tooltip that mentions its F9 shortcut. It should sit beside the compile and run tools and be enabled from startup.

The tool bar is built from the TOOLS table. Each entry pairs an id with an xpm picture, a tooltip and a status-bar text, and a few entries also carry an item kind such as wxITEM_CHECK. The header comment counts 22 tools. The ID_COMPROBAR action already exists and is probably reached through the F9 shortcut, but it has no entry in the table, so it never shows on the bar. The fix is one more table entry, placed right after ID_EJECUTAR and before ID_TERMINAR so it groups with Compilar and Ejecutar. It needs its own comprobar.xpm picture included next to the others, the tooltip "Comprobar (F9)" and the status text "Comprobar con el ejercicio". I leave the item kind at its default because it is a plain button, not a toggle. Adding it to the table rather than wiring a button separately keeps every tool in one place.

The header comment changes to 23 tools. The picture file still has to be created, and ID_COMPROBAR still needs a look to confirm it is declared in ids.h. Whatever code enables or disables tools by state, such as while a program runs, probably needs checking too. The shell test should pin the tool count at 23 and check that ID_COMPROBAR is enabled at startup.